When a font cannot be used, the game leaves out every text drawn in that font and says nothing. This happens when the font library fails to start, when fontconfig finds no font for a name, or when the matched font file will not open. A player or packager who sees a title without its texts has no clue why. The game should keep running and leave the texts out as it does now, but it should print one line on standard error that names the cause. A font that is asked for at many sizes should still give only one line.

Today the TtfTextRenderer constructor stores TTF_Init() == 0 in FReady. If that check fails, every later Open returns nullptr quietly. Open also returns nullptr when MatchFont finds nothing for the name, and it hands back a null FontPtr when TTF_OpenFontIndex fails. In all three cases the caller draws nothing and no one is told. The behaviour of dropping the text is right, because a missing font should not stop the game. The silence is the fault.

Library startup happens once, so I can report it directly in the constructor with TTF_GetError(). The per-font failures need more care. Open runs for each pixel size of a name, and the title draws every tick, so a plain fprintf in Open could repeat many times. I think the cache keeps a failed font and Open is not called again for the same size, but I should check that. In any case I want one line per font name, so I'll keep a list of names already reported in FWarned and a WarnOnce helper that checks it before printing. A vector with std::find is enough for a handful of names, and it needs no new header beyond cstdio for fprintf. For this to work, Open can no longer be const. Its caller is non-const, so that should be fine. Keying on the name, not the name plus the file, means that if the name matches but the file fails at one size, the warning for that name is still given only once.

The messages follow the "ulvaren: ...; texts ... are left out" shape that other warnings in the project seem to use. The no-match case quotes the font name. The open failure names the file path and the SDL_ttf error.

A test should pin down three things. An unknown font name gives exactly one stderr line, however many sizes are requested. A font that is never found still renders nothing without throwing. Existing runs with working fonts keep an empty stderr from this renderer. The replay executable tests already compare stderr exactly, so I need to make sure their expected output does not change because of text warnings in a headless setup.